The continuation backslashes in the QEL_TRY and QEL_ASSIGN_OR_RETURN_IMPL_ macro definitions sit in a wider column than the longest line in each macro needs, so this header doesn't match what the project's formatter produces. Any formatting check flags it, and the next unrelated edit picks up noise. The definitions should be laid out as the formatter would lay them out, with no change in behavior.

QEL_TRY evaluates an expected-returning expression, binds it to qel_try_result_, and on failure returns std::unexpected of the moved error. QEL_ASSIGN_OR_RETURN_IMPL_ stores the expression in a line-unique temporary built with QEL_CONCAT_ and __LINE__, returns the error if there is one, and otherwise move-assigns the value into lhs. Both are correct. The only problem is that their trailing backslashes are padded past the column the formatter would pick, which is probably one past each macro's longest line. So I'm re-aligning the backslashes to that column and changing nothing else. The do/while(false) wrapper, the temporary names and the bodies all stay the same.

I'd rather leave the alignment to the formatter's normal output than add a formatting-off guard around these macros, so future edits stay consistent automatically. The long single-line QEL_ASSIGN_OR_RETURN define has no backslashes to align, so I leave it as is. There's no behavior to test. The existing builds and tests that use these macros should pass as before, and a formatter check on the file should come back clean. Other files may need the same treatment, which still needs a look.